The summaries now print text only. Users want each summary (the mix replay, the program timing, the prediction, the two-ways view) also written as a page they can open in a browser. The page has to show the captured text verbatim, variant names and labels included, and never run it as markup.

The other commands are starting to hand their rendered text, plus a title, to a page writer. That text comes from user-chosen variant names and labels, so it can hold any byte. This file already has printable(), which rewrites control characters in a readable form, and shell_quoted(), which quotes a word for a POSIX shell. There is nothing yet that prepares text for HTML, so I'm adding an escaper here next to those two.

I run the string through printable() first and escape its output, not the raw input. That way control characters look the same as they do in the terminal. It also means the backslashes and letters that printable() emits get escaped in turn, if they need it. I cover all five markup characters, &, <, >, " and ', so one function works for element text and for quoted attribute values alike. For the single quote I use &#39; rather than &apos; because older HTML does not recognise &apos;. A test should check that each of the five becomes its entity. It should also check that & comes out exactly once as &amp;, not escaped twice, and that a control character shows up as printable() writes it. Where the page writer uses this on titles and text still needs a look.